The receiver manager tests repeat themselves. Three separate tests each build receivers and check the name index. One covers duplicate names and case-sensitive lookup. One covers repeated add and remove of a single receiver. One covers destroying all registered receivers. Exact-name lookup and destroy-all are also exercised at the C interface level, so the suite is longer and slower to read than it needs to be. I want these cases folded into one focused test. It should still pin down that registration is idempotent and that removal takes out only the receiver's own index entry, even when two receivers share a name.

Right now NameIndexKeepsDuplicatesInRegistrationOrder creates two receivers named "feed" and one named "Feed". It checks exact and case-sensitive lookup and the receiver count, then deletes in turn. RegistrationIsIdempotent uses a lone receiver: it calls AddReceiver again on something the constructor already registered, then calls RemoveReceiver twice. DestroyAllReceiversLeavesUnregisteredOnesAlone checks that an unregistered client receiver survives DestroyAllReceivers. The exact-lookup and destroy-all-spares-unregistered behaviour is now covered by an interface lifecycle test, so the manager-level copies only add noise.

Idempotence is more interesting with a duplicate name than with a lone receiver, so I am merging the two remaining concerns into one test. I create first and second, both "feed", and call AddReceiver(first) a second time. The name index must stay at two entries, and FindReceiver("feed") must still return first. A careless re-add could append a second entry, or move first behind second, and this catches both. Deleting first must make "feed" resolve to second. That shows the destructor removed first's entry and left second's in place. Then I call RemoveReceiver(second) twice. The index must end empty and the second call must be harmless. Only after that do I delete second, so its destructor also runs on a receiver that is already unregistered.

I am deliberately dropping the "Feed"/"FEED" case checks and the GetReceivers count here, since lookup exactness belongs to the interface test. The unregistered-receiver destroy-all check goes too. I should confirm that the interface test really does assert both behaviours, so no coverage is lost. The SlowLogoutReceiver and logout tests further down stay as they are.